Every function-pointer variable record carries its own list of assigned function names, and most records never get any. Even so, each record pays for a full empty vector, so tables with many pointer variables and parameters use noticeably more memory than they need to. The goal is for a record with no assigned names to cost about one pointer for that field. The code that reads and writes the names, including copying records and filling entries by index, should behave exactly as it does now.

Right now pfun_info keeps its names in a std::vector<std::string> funs. fun_cnt counts the live names, fun_done counts those already turned into call targets, and entries past fun_cnt are stale. An empty std::vector is usually three pointers wide, and it is paid on every record even though most variables never get a name. That is the waste I want to remove. I'd rather not rework how records are stored or merge the counters with the list. The cheapest fix is a small type that wraps a std::unique_ptr to the vector and creates the vector only when the first name is pushed.

The wrapper has to act enough like the vector that existing callers compile unchanged. I'm giving it empty, size, both operator[] overloads, clear, push_back and a forwarding emplace_back, plus an initializer_list constructor for any brace-initialised records. Records are probably copied around, so copy construction and copy assignment must deep-copy the vector. A null source has to stay null, and self-assignment has to be guarded. Moves can be defaulted and marked noexcept so containers of pfun_info still move rather than copy when they grow. clear() frees the storage outright, which differs from vector::clear keeping capacity. That is fine, because empty() and size() report a null pointer as an empty list. operator[] on a null pointer is undefined, just as indexing past the end of an empty vector already is. Callers need a look: anything that uses funs.begin(), back(), resize or reserve will fail to compile, and those call sites need either small added members or a rewrite. I also need <utility> for std::forward and <initializer_list>.

A test should check that a default record reports empty and size 0. After pushes and emplaces, indexing should return the right names. A copied record must own an independent list, so changing one does not affect the other. A moved-from record should end up empty. Calling clear and then pushing again should work.